The cap of 9216 frame records per detection is written out as a bare literal in several places: the cluster window limit, the zero-crossing segmenter, the cluster feeder and the temp-file reader. Changing the detector's frame count means hunting down every copy, and a missed one silently disagrees. There should be one definition that all of them follow.

ClusterWindowLimit clamps windowMode to 0..3, falling back to 1. It computes the window as (1 << w) / 375 and returns that window times 9216.0f. The same 9216 appears as kRecords in ZcPulseSegmenter, as kMaxRecords in ClusterFeeder and ClusterTempReader, and in the temp reader's header comment. All of these mean one thing: the frames of spectrum the detector keeps per channel, which is the most records one detection can produce. That value belongs with the record format. So I give FeatureRecord a kMaxPerDetection constant of 9216, with a comment, and have each user refer to it. Here I cast it to float so the arithmetic is unchanged.

This is the same value, so behaviour should not move. A test should pin ClusterWindowLimit for each mode, including out-of-range modes, which fall back to 1. It should also check that the feeder and reader caps equal FeatureRecord::kMaxPerDetection. This file now needs the analysis/FeatureRecord.h include. The BatchDatabaseWriter header include also changes to its database/ path, to follow that header's move.